When the program ends while media probes are still running, some ffprobe processes, especially ones that were already ended without waiting, are not properly ended and taken back. Quitting should leave no ffprobe running or unreaped, since nothing will look after them afterwards.

Today the ProbeQueue destructor only calls clear(). As far as I can tell, clear() suits the middle of a session. It probably ends running probes without waiting for them and drops them from waiting_ and reading_, trusting that they get collected later. When the queue itself is destroyed, that later never comes, so such a probe can outlive its owner. I need to check what MediaProbe::end() does exactly, but I expect it ends the process and reaps it.

Reusing clear() here would repeat the same no-wait path, so I won't. Instead I empty waiting_ and reading_ first, so nothing is started from the queue again. Then I walk the queue's direct MediaProbe children with findChildren(Qt::FindDirectChildrenOnly) and call end() on each. Going by parentage rather than by the lists catches probes that clear() already let go but that are presumably still parented to the queue. A test should close the window while probes are still outstanding and check that none is left running. Refactoring the two-list setup into a shared fixture probably helps with that.